Tracing a serial code today gives back only the newest block that holds it. When several series (or void reissues) cover the same code, every other holder is silently dropped, so the trace can be misleading. Tracing should list every block that holds the code, newest first, with a sensible upper bound. The gang checksum also needs a way to ask which block a burner's last good download used, so it can check what the chip should hold.

Right now BlockHolding builds a query over serial_blocks whose start_code is at most the code, and at least the code minus the largest code_count * step in the table. It can also filter by series. The rows come back ordered by id descending, and then everything except the front row is thrown away. So a code held by blocks in two series, or by a void block and its replacement, yields only one answer. The database also does the work of returning every row only for us to discard them.

I'm replacing it with BlocksHolding, which returns the vector itself, still newest first. The query gets a LIMIT of kMaxBlocksHolding, which is declared in the header at 100. Legitimate overlaps should be one block per series plus a few void ones, so a cap keeps a pathological store from making a trace unbounded. Callers now get a list rather than an optional. ProductionStore::TraceCode turns into a loop that pairs each block with LatestOfBlock, and whatever renders traces probably needs a look for the new shape.

Separately, I'm adding LatestBlockOfBurner. It picks the highest-id block for a burner_id whose state is issued or closed, limited to one row, and returns an empty optional when there is none. This is what the checksum path wants to compare against. Tests should pin down several series holding one code returning all of them in id-descending order, the series filter narrowing that, a code outside every block returning an empty list, and the burner lookup ignoring blocks in other states.